Indexing a map image to a palette TIFF is done separately in two places: the file conversion path and the prep tool's index step. Both must undo over-white colours when an alpha band is written and must carry the geo-referencing across. Keeping two copies of this in step invites drift. Both paths should share one behaviour.

In ConvertImage today, the non-TIFF-passthrough branch does three things in order. It calls UndoOverWhite when the image has an alpha band. It runs ConvertToIndexed. After the cancel check, it copies the geo tie points, the pixel scale (padding z with 0.0 when only two values exist) and the CRS onto the indexed image. RunPrep's index case repeats the same steps, but there the undo step depends on IsTiffPath of the output. I will move the sequence into one helper next to ConvertToIndexed. It takes an alphaWritten flag because the two callers decide that condition differently. ConvertImage always writes TIFF, so it passes true.

The geo copy now happens inside the helper, before ConvertImage checks CancelRequested. That is harmless, because a cancelled run returns false and writes nothing. Tests should pin down two things. The indexed output must keep tie points, scale and CRS. The undo must run only when alphaWritten is true and an alpha band exists.